Today every converted picture keeps its full size. Portrait pictures are turned at their size, and landscape ones are copied unchanged. Users want an optional fit to a target screen box, such as the PSP's 480×272, so the outputs display well on the device. The shrink happens after the turn and never enlarges a picture. It should be off unless chosen.

Right now the road a file takes through the job records the output naming, the direction and a few per-kind modes. ModesRead decides which of JpegQuality, Lossless, KeepMetadata and AutoOrient a kind reads. ".bmp" reads none and falls through with NotHandled. Nothing in the road describes a target size, so the conversion has no way to learn that a picture should be shrunk. I am adding a Fit box to TFileRoad and a kReadsFit bit. Unlike the other modes, Fit applies to every handled kind, BMP included. So Bmp now gets its own return value instead of sharing NotHandled's break. Fit is read last, after the kind's other modes, which keeps the documented read order. A kind that does not read Fit keeps the default box, which means "off".

The settings interface needs a Fit accessor that defaults to an empty box. Then front ends that never set it keep today's behaviour. The snapshot forwards its own field. Tests should pin two things. First, Fit is read, and read last, for jpg, png, gif and bmp. Second, unhandled files never read it and keep the empty box. Box parsing and sizing need their own tests: named boxes, WxH bounds, bad text, and fitted sizes that never enlarge.